When a company's database file can't be opened at startup (it is missing, or sits in a folder the server can't read), the shop sees the generic connection error followed by the server's English "I/O error during open". That tells them nothing. They should instead get a Spanish message naming the company and the path where its database was looked for, so they know what to fix.

Right now TfrmOrdenes::Conexion catches every failure in one catch (...). It shows the "Error al tratar de realizar la conexión" box and passes the error on, so the server's raw text reaches the user. I want a separate catch for db::Error placed ahead of it. It shows the same box first. Then, if the error's status vector holds both isc_io_error (335544344) and isc_io_open_err (335544734), it throws a base::AppError built from Empresa and path. I check both codes, not just the generic I/O one, because only the pair says the failed call was open(). A read or write failure on a file that opened fine should not be reported as "not found". Every other db::Error is rethrown unchanged, and other exceptions still go to catch (...).

The wording is "No se encontró la base de datos de la empresa «%1» en %2." That covers the usual case; a permissions problem gets the same text, which I accept. The test for a company database that cannot be opened should expect the generic box and then this message, built with kCompanyDemo and its database path. It should also check that startup still ends with ProgramEnd, that SeleccionoEmpresa stays true, and that the database is left disconnected.